Running the qivera command line (init or script) against scripts that print invoices fails, because printing now writes PDF files and needs text layout. The command line only sets up a console application. Printing should work from the command line, including on machines with no display, such as servers and CI.

Today main builds a QCoreApplication. That is enough for database work, but the invoice PDF renderer paints with QPainter and QPdfWriter, which need a QGuiApplication for fonts and text layout. The renderer appears to raise a runtime error when no GUI application exists, so a script that prints would fail under the CLI. The fix is to construct a QGuiApplication in main instead. A QApplication would pull in widgets for nothing.

The catch is that a QGuiApplication needs a platform plugin, and on a headless box with no DISPLAY or WAYLAND_DISPLAY it aborts at startup. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when that variable and both display variables are empty. That respects an explicit choice or a real session. A test should run a printing script with no display set and check that a valid PDF comes out.